When a camera keeps refusing connections, the information worker marks it offline and then ends for good. A camera that was only restarted or briefly unplugged is never read again. A device that accepts a connection and then closes it, with or without reading the request, is reconnected at once in a tight loop. When the machine has no socket to spare, the worker counts this as a failure of the camera. The worker should keep checking an unreachable camera slowly and read it again from the name once it answers. It should pause after a failed exchange, and a socket shortage should not count against the camera.

Today the worker counts failed connects, and at kNeedBroadcastFailures it asks for a vendor broadcast. A failed connect that leaves the count at kGiveUpFailures or more marks the camera offline and ends Run. The existing tests check this: RefusingCameraEndsTheWorkerOffline waits on Stopped without ever setting Stop, and FailureCounting waits for the worker to stop by itself. Two other paths loop too fast. In the Read phase, a ReadAnswer that returns nothing sends the worker straight back to Connect, so a device that closes every connection is hammered. The Connect phase calls StartConnect and always moves on to WaitConnect. That probably lets a missing socket reach the failure count as if the camera had refused.

I want the worker to end only when Stop is set. Past the give-up count it should still post CAMERA_ONLINE_CHANGED once and set Online to 0, and then go into a new Recheck phase. That phase waits on Stop for a third timeout, RecheckPause, and then tries one connection. If the camera accepts, the worker starts over with the first query, the name, so the details are read again. I add RecheckPause to CameraInfoTimeouts with a default of 10000 ms, and store it in an atomic next to the other two so that SetCameraInfoTimeoutsForTesting can set it. I considered simply resetting the failure count and trying quickly again. That would bring back the 98 rapid attempts every cycle against a camera that is really gone. A separate long pause is kinder to the network and still picks up a restart.

A failed exchange after a successful connect should pause for one Wait before the next Connect, and that pause must end at Stop. StartConnect should report whether it got a socket at all. If it did not, the worker pauses for Wait and stays in Connect without touching the failure count or NeedUdpBroadcastData. There are some edge cases. NeedUdpBroadcastData stays at 1 after the camera comes back, because only the vendor reply clears it. The offline code must be posted once, not on every recheck. A stop during the long pause must end the worker at once.

Every call to SetCameraInfoTimeoutsForTesting needs the third value, both in this test file and in the end-to-end tests. Their comments about the worker "giving up" must change too. The header comment on CameraInfoThreadProc should now say that the worker ends only at Stop. The header comment on Wait should also cover the new pauses.

The refusing-camera test should wait for the offline code and check that Stopped is not set. It then sets Stop and expects Stopped, with the same two stderr lines. FailureCounting should wait for one online code per answered attempt plus the final offline one, then stop the worker and also check that Online is 0.

I also want three new tests. The first is a restarted camera: 98 refused quick attempts plus three refused rechecks at 20 ms, then real answers. It expects the code order offline, online, name, model, serial. It also expects that the first request asks for the name, that the details are stored, and that NeedUdpBroadcastData is still 1. The second is a device that closes at once, or after reading the request, with a ten-minute Wait. It must see only one accepted connection in 300 ms, and the worker must end at Stop. The third uses a socket-shortage helper that refuses at least 120 socket requests. During that time there should be no codes and no broadcast request, and once sockets are available again the normal sequence should follow.